The code style is inconsistent. Classes open their brace on the same line, but free functions, member functions and test slots put it on a line of their own. Some statements run past the line length the rest of the code keeps to. Long expressions break before `+` in some places and after it in others. Running the project's formatter therefore rewrites large parts of every file. That buries real edits in noise and makes any formatting check fail. The sources and tests should be reformatted to one consistent style, with no change in behaviour.

Today, function definitions across the code put the opening brace on the next line. This covers `catalogueOf`, `inputs`, `manyNames` and every test slot in `TestSheetComposer`, and also `SheetComposer::compose`, the `FontCatalogue` members, `FontSize::fromText` and the test helpers. Class bodies such as `TestSheetComposer` or `FlushAtEnd` already attach the brace. A few lines are also too long. The two `SheetComposer::compose` calls in `composingTwiceGivesTheSamePage` and the `catalogueWithFlags` call in the page-rules test go over the limit. `FontCatalogue::countLine` starts its continuation line with `+`, which the formatter wants at the end of the line instead. The cause is simple: this code does not match what the formatter produces with the current settings, so each file drifts from what it would produce.

I will run the formatter over every source and test file and accept its output as it is, rather than fixing lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Doing all files in one pass keeps the noise to a single change. After that, later changes show only real edits.

One result looks odd, and I want to understand it rather than fight it. In the `QTest::newRow` chains of `lineCountFollowsThePageBoxAgainstTheTotal_data` and `failures_data`, the formatter breaks the line between two plain string literals that sit next to each other in a `<<` chain. So rows like `<< 1 << "1" << "2" << 10` split over two lines, and the failure rows split over three. The row for `"line too long"` stays on one line, because its literals are not next to each other. The `"lines start too far"` row moves its whole stream onto a new indented line. These rows are harder to scan, but their values and order do not change. I could turn the literals into `u""_s` or fence the tables off from the formatter. That would mix a style decision with a content change, though, so for now I keep the tool's output.

The main risk is any change to tokens, not just whitespace. Some strings need a close look: the full-width `"\uFF12"` row, the `u"試験"_s` samples and the `個中`/`個選択` text in `countLine`. Their bytes must come through exactly as they were, because a change in encoding would change what the tests check. In `SheetComposer::compose`, the second `runs.append` only moves `inputs.sizeText` to the line above. The fields and the order of the initializer stay the same. The `FlushAtEnd` constructor only moves its initializer to its own line.

There is nothing else to change by hand. Every file touched gets only whitespace and line-break edits. It is probably worth making the formatter's settings and the editor settings agree, so new code lands in this style from the start. That is a separate question from this pass.

No new test is needed, since behaviour does not change. The existing sheet-composer, page-rules and catalogue tests should pass untouched. Those tests are what show that the data rows and the string literals survived. I also want to run the formatter a second time and confirm it makes no further changes. That shows the code base is now stable under the tool.